Drawing a frame should not change the editor state, but today it does. Laying out a view writes that view's projection extents back into the state, and the drawing code elsewhere recolours the working model's points. The wanted outcome is a read-only render path, so that a frame's description can be hashed and reused and drawing cannot change what gets hashed.

Right now layoutViewport takes a mutable EditorState because it first calls ComputeExtents. That function derives each view's left, bottom, right and top from its zoom and half the Window record's right and bottom, scaled by 1/400. Only then does it clear the view and set the GL viewport and projection. So every layout writes into the state. I want the extents worked out once, before drawing, in the step that prepares the frame. Then layoutViewport takes a const EditorState and only reads extents that were already set. The header comment should say the projection comes from the extents PrepareFrame computed, and ComputeExtents should go away entirely, not survive as a helper. The math has to move to that preparation step unchanged.

Other code has to follow. The model drawing code moves to a const FrameDescription, and its per-triangle path recolours a private copy instead of the shared model. Any other callers of ComputeExtents still need a look. A test should check that the extents match the old formula after a resize or zoom and before the first draw. It should also check that layoutViewport leaves the state's digest unchanged.